A run that reads several tables can see them change partway through, and each statement may reopen a file. A run's reads need to see one consistent state of its tables. Writes made during the run should take effect only when it finishes, and be undone if it fails. Separately, a routine that takes a table's lock fails or conflicts when this workstation already holds that lock. The holder's lock should cover that work instead.

Today TabellSparr takes a table's lock and closes the table again if it opened it. SokPost and the other routines open tables one statement at a time, so a run made of many reads can interleave with writers. I want to keep each table of a run open inside one read transaction from start to end. The class's constructor opens each table and calls borjaLasa. It tracks which tables it has started, so that if one fails the earlier ones are rolled back with slutaLasa(false). The destructor rolls back anything still held. Avsluta commits every table even when one throws, then rethrows the first error. The class is non-copyable so the transaction list has one owner.

UppdateraTabell must not close a table that is in a transaction, because closing would undo it, so it checks iTransaktion. For the lock case, I prefer a small wrapper that holds an optional TabellSparr and skips it when fmDBAnrop->harSparr is set. The alternative is teaching TabellSparr itself to be reentrant, and I would rather keep that class simple. Tests should pin down three things: rollback on exception, commit of every table even when one fails, and no double lock when the lock is already held.